When a tree loads a header or footer node, the node always goes into the display queue as prepared and is then written a second time once it is formatted. Many sections, such as the Quillmark student header and footer, only fill the buffer when they format and never look at the display. For them the early write is wasted work. A section like that should be able to say so and have its node go into the queue once, already formatted. The loaded rows must stay exactly the same, and sections that do read the display keep today's behaviour.

Today `TreeSection::Load`, which footers use, prepares the node and bumps `TM->LOADINDEX`. It then adds the node at that index, calls `FormatNode`, and `Put`s it again. `TreeHeaderSection::Load` does the same. It prepares the node, sets the level field to `shown`, adds at its own `LOADINDEX` and bumps the tree's index. If the header has to open, because the row is remembered, the tree is exploded or the load depth reaches past it, it flips `shown` positive and `Put`s. Finally it formats and `Put`s once more. This shape is right for a `FormatNode` that looks at the queue and expects to find its own row in place. For one that only calls `SetText` into the buffer, it costs one extra write per node.

I'll add a virtual `FormatReadsDisplay()` on `TreeSection` that defaults to true, next to `FormatNode` and `Hook1`, where sections already override behaviour. When it is true, nothing changes. When it is false, the footer path formats first and then does a single `AddAt`. I could make every section format before adding. That is simpler, but it would break any existing `FormatNode` that reads the display, and I can't rule those out. Opting in keeps them whole.

The header path needs the most care. With an `added` flag, the non-reading header skips the first `AddAt`. If the open branch then fires, it must `AddAt` at that point instead of `Put`, and mark itself added. So an exploded header is still written, opened, before it formats, just as today. The final write becomes `Put` if the node is already in the queue and `AddAt` if not. `RememberRow(LOADINDEX)` and the level bookkeeping stay where they are. A header opened by hand with `ExpandRow` never takes the open branch. It stays closed at `-own` and goes in only once, after formatting. Both Quillmark sections should answer false, since their `FormatNode` probably only fills the buffer. That is worth confirming before I flip them.

The test fixtures `TitleHeader` and `TotalFooter` need a `readsDisplay` switch and a `formatting` callback, called first thing in `FormatNode`. The callback lets a test record the queue while the node formats. The header records at its own `LOADINDEX`, and the footers at the tree's `LOADINDEX`, which has already moved to them.

The test should run two cases, once exploded and once with Alpha and Ann expanded by hand, each with reading on and off. For each it should assert that the final rows are identical either way. It should also assert what each format saw: the row count and the entry at the node's place. When reading, a footer finds its own bare prepared row, such as "4  ". When only filling, the queue is one row shorter and the place is empty or holds the row that follows. An exploded header sees its opened row "3  " in both modes. A hand-opened header sees "-3  " when reading, and the next row, "4 Read L", when only filling, because it isn't in yet.